The panel emulator has no way to send lines the client never asked for. A real modem sends things like "RING" on its own, and some panels print debug output the same way. Clients have to cope with that, but today nothing tests it. I want the emulator to be able to send a chosen line at a fixed rate, whatever the panel is doing. Commands must still get their answers in between, and the rate should be set from the command line.

Today PanelCore only produces output as answers to commands. advance() moves inbound bytes through the framer and then serves pending commands one at a time, waiting until each answer is out. nextWake() returns the earliest of the output's next due time, the next inbound arrival and a pending command. None of these happens while the line is idle, so an unsolicited line needs its own clock. I'll keep an optional next-due time and add a chatter(now) step called from advance() before the command loop. It pushes chatterLine through the normal schedule() path with Reply::panel, so the line gets the same byte timing as an answer. nextWake() also has to consider that time, or an idle emulator would never wake to send anything.

The timer starts one period after the first advance in which it is both enabled and someone is connected. It is cleared when chatterMs is 0 or below, when fPeers is 0, and in settingsChanged(), so a new rate takes effect cleanly. If advance() runs late, the loop sends every line that is overdue instead of letting the schedule drift. onlyCommand does not gate this, because no command is involved. Tests should check that at least a few whole lines arrive at the set rate, that nothing else comes out in between, and that commands still get their answers.